A copy that puts a folder in place and then, in the same request, targets a file that came with that folder silently overwrites it. It should refuse, as it already does for a file placed by itself, and name the file the target came from.

Today the engine refuses when a later item would replace a target that an earlier item of the same request just placed. Copying sub/x.txt twice into out gives "will not replace 'out/x.txt', just placed there from 'sub/x.txt'". The record of what was placed probably holds only each item's own top target. A folder's files arrive with it: a new tree is now staged and put in place whole. So copying d to out/e and then sub/x.txt to out/e/f.txt is not caught, and the file from d is lost.

I plan to record every file that lands with a folder, each with its own source path, rather than special-casing paths under a placed folder. The message can then name 'd/f.txt' and not just 'd'. When a folder is merged into an existing one, the files are placed one by one, so they probably need recording the same way; that still needs a look. The test should pin down the exact line "will not replace 'out/e/f.txt', just placed there from 'd/f.txt'" among the error lines. That assumes the fixture's d holds f.txt, which I need to check.